Every DSP family now has to implement the netlist module entry writer itself. Most of them, including the unknown and Orvane families and a test double, just write the component and dynamic numbers. This repeats the same body in several places. The base family should provide that common behaviour, so families only override it when they actually write something different.

XwriteNetlistModuleEntry on XDSPFamily is pure virtual, so every family declares and defines it. XUnknownDSPFamily and XOrvaneDSPFamily both just return netlist.XwriteModuleIDs (componentID, dynamicNumber) and ignore the module name. Kalimbre uses its own netlist type when the dynamic_cast succeeds and otherwise falls back to the same call. I'll turn the pure virtual into a plain virtual whose default writes the component and dynamic numbers, and document that in the header comment. Then I'll drop the overrides in Unknown and Orvane, and the declaration in the test double that only has it because it is abstract. I'm not keeping a shared helper function instead: a default implementation expresses "most families do this" directly. Kalimbre's fallback should call XDSPFamily::XwriteNetlistModuleEntry, so the common behaviour lives in one place.

The base definition has to live in the family's source file, which probably needs the netlist header once the Unknown family no longer includes it. I still need to check that no other family relied on being forced to override. Tests should confirm that a family without an override writes exactly the two IDs. They should also confirm that Kalimbre with a foreign netlist produces the same result as before.